Today a flyer page may only show pictures from its allowed folders, but the program itself reads photos for print copies, preflight and batch rows without that rule. Also, a template or project placed in or above the home folder opens the entire home folder. Both should follow one consistent rule.

Right now `CXPageLoadPolicy::SetRoots` drops roots that are missing, that are not folders, or that are the file system's root. A root equal to the home folder, or one above it, still gets through. So a template in `~` lets a page reach everything under home. The file-URL check inside `IsAllowed` (canonical path, is a file, below a root) is private to that function. Print copies, preflight and batch photos therefore have no way to apply it.

I'll add a `HoldsHome` test in `SetRoots` and lift the file check into a public `MayReadPicture(path)`. `IsAllowed` then delegates to it, so the two cannot drift. Callers also need matching wording. A shared `PictureOutsideText(name)` keeps preflight findings and batch row errors phrased the same way. Tests should check that home itself and any folder above it are dropped while a subfolder of home is kept. They should also check that a symlink leading outside a root is refused by `MayReadPicture`.